The decode error types are named Status, Result and DecodeError, which clash with the snake_case naming used elsewhere and are too generic to tell apart from other status types. The decode error vocabulary should use consistent snake_case names across the codebase, with the same behaviour everywhere.

Today header_texts_as_codes returns a Status. It walks each text with each_text, collects the first failure into a string, and turns that string into DecodeError::invalid. Other parts of the code use the same names: the JSON Parser, the text relay and walk, and rest_of with its Result<std::optional<RestBits>>. So this is a rename, not a new error design. The types become decode_status, decode_result and decode_error, and the kind becomes decode_error::error_kind::out_of_data. I keep the behaviour exactly as it is: same messages, same early returns, and a default-constructed {} for success.

I'm not adding aliases for the old names, because that would keep two vocabularies in use. Every caller and QUELLIX_TRY use then needs a look, and the header that declares these types has to change along with them. The existing tests should pass with nothing changed except the spelled names. In particular, an invalid header text should still produce the same error message.